When a print command comes in over the pipe and the print never becomes a fax, because the conversion failed or the program was ending, the add-in is still told the command is complete. It should be told the print did not go through instead.

Today PrintFile on the form is a TJobTask<void>. It awaits _controller->ConvertFile(fileName, true) if there is a controller and discards the result. The pipe dispatcher's answerAfter sends kPipeStatusComplete whenever the job ends, and sends no answer only when the job is cut off. So a failed conversion, or a missing controller, looks like success to the caller. I'm changing the interface so PrintFile returns bool: true only when there is a controller and ConvertFile gives a non-empty result. The dispatcher then answers kPipeStatusNotReady when a job gives false, instead of pretending it is complete.

This file is the fake form used by the dispatcher tests. Its PrintFile override has to match the new signature, or the tests won't compile. I'm adding a `printed` flag, defaulting to true so existing tests keep their complete answers, and the override returns it. A test should set `printed` to false and check that the reply carries the not-ready status rather than complete.